Suffix patterns such as "*.:" can give a different answer from the normal name/extension split when a name starts with a drive prefix like "x:" and the pattern's ending overlaps it. A name like ".:" is reported as matching even though splitting treats those two characters as a drive. The shortcut result should always agree with the general rule.

Right now, when Spec.IsSuffix is set, MatchesPattern only checks whether Parts.Whole() ends with Spec.Extension.Upper, ignoring case. That is a fast path. It is only correct if every string ending that way also splits into a name matching "*" and that extension. It breaks when the second character is ':'. For ".:" with the pattern "*.:", the ending matches, but the split takes ".:" as a drive and leaves an empty extension, so the two rules disagree. My fix is to work out a drive length of 2 when Whole[1] is ':'. I trust the ending comparison only when the string is at least the extension length plus that drive length. If it is shorter and a drive is present, I fall back to Halves. If it is shorter and there is no drive, the answer is simply no. Where lead bytes exist, a '.' can be a trail byte, so I skip the shortcut there entirely.

The existing exhaustive test SplitName.AgreesWithSplitPath already compares against SplitPath over every 7-character string from the alphabet, which includes ':'. I add a "*.:" spec to it and pair each spec with its expected extension, so the drive overlap is covered. That test probably runs without lead bytes, so the double-byte branch likely needs a separate check.